When an auxiliary list is edited while a record is being entered in the registration window, the window should take that list back. It should refill the list's combo, make the combo the active field, and show the list's heading over the side pick list. Today only a table check covers this: it compares combo names and heading resource numbers per list number. Nothing shows that the window actually behaves this way for each of the twelve lists. Replace that check with tests that exercise the real window, so a regression in the hand-back is caught.

The current coverage is a plain test, TheCombosThatTakeAHandedBackItem. It walks list numbers 0 to 40 and asks registration::hand_back_field for each one. It then compares the combo name and a numeric heading resource against a map, and expects nullptr for every other number. That pins the lookup data, but it says nothing about what the window does with it. A wrong refill, a combo that is not made active, or a heading that never reaches the side list would all pass. The numbers 210 to 222 are also opaque. A reader cannot tell which heading text the user actually sees.

I want the same twelve lists covered through the window itself. The HandBack fixture next to TheRegisterListHandsBackWithoutRefilling already drives a hand-back with plan_closes and checks mAktyvus_laukas with refers_to. So I am adding a parameterised fixture, HandBackInto. Each case carries the list number, a register kind whose entry form shows the combo, the combo's control key, and the heading text. SetUp switches to that kind and clicks v_Nauja so a record is being entered. It then finds the combo with control_by_key and asserts that the combo exists. Some keys are indexed controls, such as b_Priedas(2) and b_Imone(7), and that lookup has to resolve them. The three company lists 25, 26 and 27 each need their own kind (7, 8 and 32) because each uses a different b_Imone index. Lists 31 and 33 both live on kind 60.

The first test adds an item with Pagalbines_registracija_VB while the window waits, and hands the list back. It then checks several things: the combo is the active field, its back colour is 0xC0FFFF, the new text appears among its entries, and lv_Isklotine has as many items as the combo. It also checks that mAtnaujinti_sarasus ends false, so the hand-back does not leave a pending refresh of every list behind it. Counting the side list against the combo is a cheap way to tell that the side list was filled from the refilled combo, not from a stale copy.

The edge case is a list emptied while the window waited. I delete the list's rows from aux_items and then hand it back. The combo should be refilled to zero entries and still become the active field. With nothing to pick, the side list should be empty and its first column header should read the list's heading. That is where the heading text is observable, so the expected texts go in as literal strings. The three company lists share "Įmonės", and 31 and 33 have distinct DS headings. The test header needs data/auxiliary_lists.h for Pagalbines_registracija_VB.

One thing I lose is the negative check that other list numbers map to nothing. Driving the window for every number up to 40 would be slow, and it is not what a user sees. The specific cases carry the value, and if a guard on unknown lists matters it probably belongs closer to the mapping. Since the old test goes, its file no longer needs registration/register_kinds.h, so that include comes out too.

The instance names use the list number, such as List18, so a failure points straight at the list. PrintTo shows the list and its combo key.